When a holiday or calendar-import command names its block with a number, an oversized or zero value is not caught when the command line is read. It is quietly capped later instead. Numeric BLOCK operands should be checked up front, from 1 upward, so a bad number is reported as a command-line error.

Today AddHolidays and ImportCalendar have separate cases in parseCommandLine. Each only counts operands and copies them into the command, the block name among them. A block name that is all digits then reaches addDaysOff, where numberOr turns it into a number. numberOr clamps at INT32_MAX and treats empty text as 0, so an out-of-range number never becomes an error. It is silently capped instead. I'd rather validate at parse time with numberIn and the 1 to INT32_MAX range, keyed on the text being non-empty and digits only. Any other text stays a description. Validating there lets numberOr go, and the later code can use std::stoll, because the value already fits.

The two verbs share everything except their operand count and the calendar path. So I merge them into one case that picks the need() call by verb and sets calendar only for ImportCalendar. Tests should cover "0" and a value above INT32_MAX being rejected with the BLOCK label, a plain description passing through, and ImportCalendar still recording its .ics argument.